Rendering a tone keeps its 4-byte samples in a hand-managed anonymous mapping. It packs them in fixed-size chunks and unmaps the already-packed part in whole huge-page blocks as it goes. That is a lot of address arithmetic, a second allocation path and partial-unmap bookkeeping just to trim peak memory during packing. I want the samples held in an ordinary heap buffer like the packed output, converted in one pass, with allocation failure still reported as out of memory. I accept the higher peak of both buffers at once in exchange for code that is easier to reason about.

Right now `RenderTone` allocates the samples through `SampleBuffer`, a class that `mmap`s an anonymous region of `frames * sizeof(int32_t)` bytes and asks for huge pages on it. After `MakeTone` fills it, a loop packs at most `kPackFrames` frames per step with `NUM24_TO_CHAR`. After each step it calls `ReleaseBefore`, which rounds the packed boundary down with `HugePageDown` and `munmap`s everything from the last released offset up to there. The destructor unmaps whatever remains. The aim is that pages freed from the samples are reused by the packed output as it gets touched, so both buffers are not fully resident at once.

That saving comes at a real cost in complexity. There is a second allocation path that differs from the `new (std::nothrow)` used for `tone.packed`. There is a failure flag in place of a null check, offset bookkeeping in `released_`, a partial-unmap loop whose correctness depends on alignment, and a chunking constant that exists only to drive the release. I would rather take the plain peak of seven bytes per frame and drop all of it. So the samples become a `std::unique_ptr<int32_t[]>` allocated with `new (std::nothrow)`. The failure check becomes simply `!samples || !tone.packed`, which still resets `packed` and returns `RenderStatus::NoMemory`. `PreferHugePages` is applied to the samples the same way it already is to the packed buffer. I could keep the mapping and only drop the chunked release, but then the class would do nothing `new[]` does not, so it goes entirely.

With the chunking gone, packing is one `NUM24_TO_CHAR(samples.get(), tone.packed.get(), tone.frames)` call. That means `std::min` is no longer used and `<algorithm>` can go. `<sys/mman.h>` stays because `PreferHugePages` still uses it. I need to check that `<memory>` is available for `unique_ptr`; it probably already is, since `tone.packed` is reset like one. I also need to look at whether `HugePageDown` has any caller left. If its only user was `ReleaseBefore`, an unused function in the anonymous namespace will likely draw a warning and should be removed or otherwise dealt with.

On edge cases, zero frames used to skip the mapping and leave a null pointer with no failure. `new int32_t[0]` returns a non-null pointer, so the new check still passes, though probably `ToneFrames` rejects that case earlier anyway. The comment about leaving memory uninitialised still holds: `MakeTone` writes every sample and the packing writes every byte. Since `NUM24_TO_CHAR` now receives the full `tone.frames` count in one call, I should make sure it has no implicit chunk-size limit. The old loop never passed it more than `kPackFrames`.

A test should check that a rendered tone's packed bytes match what a single reference conversion of the generated samples produces. It should include a length that is not a multiple of the old chunk size and a length above it, so any boundary handling is covered. It should also cover that an allocation failure yields `NoMemory` with `packed` empty.